Undoing an import (kavlo estornar --importacao) stops working after the database is restored from a backup, because the rows cannot be located any more. It also lets an import be undone when a later import still stands for the same servants. Undo should keep finding its rows after a restore. It should refuse when a later import has posted for the same servants and has not been undone. The error message should explain each of these cases.

Today EstornarImportacao gives each changed column its earlier value back, but only where the row still holds exactly what the import wrote. If any row differs, nothing is changed. The rows are found only through the keys the journal kept. A restore from a backup changes those keys, so the undo either fails or points at the wrong rows. Comparing values also misses one case: a later import that posted for the same servants and happened to leave the same values would not be noticed.

I'll keep the keys as the first way to find a row. After a restore, or when a key no longer finds anything, I'll fall back to the servant's MATRICULA plus the values the import wrote. That is better than dropping the keys, since MATRICULA alone may match more than one row. Separately from the values, I'll ask the journal whether a later import that is not undone posted for these servants. The message has to name that import, mention the restore, and cover rows that cannot be found. Tests should cover undo after a restore, refusal when a later import stands, and a row that can no longer be found.